The SDL window's event loop never really sleeps. It wakes every 1, 10 or 50 ms to check for a new frame, so an idle window waiting for a key still costs CPU time, and a finished repaint can reach the screen up to a few milliseconds late. The copy to the window also reads the pixel buffer while the logic thread may be writing to it, so half-drawn frames can appear. The loop should sleep until a key, a window event or new drawing arrives. Each frame should be shown complete, the final frame should still appear before the program ends, and closing must stay clean under X11.

Right now runSdlWindow loops on SDL_WaitEventTimeout with a timeout it picks from recent activity. The timeout is 1 ms just after a key or a frame, 10 ms while things are busy and 50 ms after 500 ms of quiet. Each time round it compares frameCounter with the last frame shown and calls present. endRequested is checked at the top of the loop. present converts screen.pixels with no coordination, while the logic thread keeps writing through printText, clearScreen and the others. So there are two problems: polling costs time while idle and adds latency, and a frame can tear.

For tearing, I have the drawing routines take screen.frameLock around their pixel and cell writes. frameDone then bumps the counter after releasing the lock. present takes the same lock around SDL_ConvertPixels and nothing else, so the surface lock and SDL_UpdateWindowSurface stay outside it. For the sleep, the logic has to wake the loop itself. frameDone calls a wakeEventLoop callback on the screen, announceFrame covers frames drawn straight into the pixels before a key wait, and startLogicThread wakes the loop when the logic ends. An atomic wakePending coalesces these so at most one wake-up is in flight. The loop clears it before it reads frameCounter, so a frame that lands after the read produces a fresh wake-up.

The obvious wake-up is SDL_PushEvent from the logic thread with a registered event type. I keep that for drivers other than X11. Under X11, SDL wakes its own wait by sending a message to the window over a second connection. If one of those messages is still in flight when the window is destroyed, the server answers BadWindow and the program dies. So under X11 I take the connection descriptor via SDL_GetWindowWMInfo and ConnectionNumber and open a pipe. The loop then polls both with no timeout, and the wake writes a byte to the pipe. openWakePipe and drainWakePipe probably already exist in the shared POSIX helpers for the terminal fallback, but that needs a check. Other threads that call SDL_PushEvent would then fail to wake the poll. An event filter catches events pushed from any thread other than the loop thread, keeps them in a locked vector, wakes the loop and drops them from SDL's queue. Events raised on the loop thread pass through untouched.

The loop body becomes: drain SDL_PollEvent, run the taken foreign events through a shared handleEvent, then present if the frame changed or an expose or resize asked for it. After presenting it goes round again before sleeping, so events read during present are not left waiting. endRequested is checked only once nothing is left to show, so the last frame is always presented before exit. Draining SDL just before poll should leave Xlib's buffer empty, though I'm inferring that from how SDL pumps events.

There are several fallbacks. If SDL_RegisterEvents fails, I use SDL_USEREVENT. A failed write or push resets wakePending so later wake-ups are not lost. If SDL_WaitEvent fails, the loop delays 10 ms instead of spinning. On teardown, after the join, I remove the filter, clear wakeEventLoop so nothing calls into a dead lambda, and close both pipe ends before destroying the window.

Tests should pin down three things. With a logic that draws and returns without any keys, the loop must end and presentedFrame must equal the final frameCounter. A burst of prints must leave the loop idle, not spinning, once drawing stops. Under the dummy driver the SDL-event path must still deliver keys and frames.